The new-surface dialog says nothing while the builder types. A name or rating that cannot be used, or a name another surface already has, only comes to light after the dialog is closed. The dialog should say as the fields change why the text cannot be used, warn when another surface has the name, and say whether the surface may be added.

Separately, the window title shows only the model's name, even once the model lives in a file. The title should name the file, the way desktop programs name a document, and add the model's own name beside it when the two differ.

Today `ModelDialogs::AskNewSurface` takes only the proposal, so the dialog has no way to judge what is typed. Checking happens after the dialog returns, through `NewSurfaceProblem`. The duplicate-name warning is built inline in `Rename`. I want the window to pass in a callable that the dialog runs on each edit, taking the name and rating text. It returns a struct holding a problem string, a warning string and an `acceptable` flag. A `std::function` keeps the interface free of Qt and of the model types. The window closes over its `Model` and calls a shared `AdviseNewSurface`. The duplicate-name text should come from one place, a `SameNameWarning`, so the dialog and `Rename` say the same thing. Every implementer has to take the new parameter: the Qt dialogs, the scripted and quiet test dialogs, and the fuzzer's answered dialogs. The scripted dialogs should feed typed name and rating pairs through the advisor and record what comes back, so tests can check the problem and warning texts and the acceptance flag, including for blank and unusable ratings.

`WindowTitle` is inline today and returns `DisplayName()` plus "[*] – Modello". I am moving it out of line. Before there is a path it stays as it is now. Once there is a path, it shows the file's name, then the model's name in brackets, but only when the model has a name that differs from the file's stem. That avoids printing "x.ext (x)".

For consistency, the save-changes question should name the document the way the title does: by its file when it has one. Tests should pin the title with no path, with a path and a matching name, and with a path and a different name.